A row expression's where verdict collapses to a plain yes/no, so "false" and "not truthy / null" look the same. The and/or combiners in the where-condition kernel need the row's full truth value. The scalar rules should come from one shared place so the interpreter and the kernels cannot drift apart.

Today RowExpr::passes returns optional<bool>. It comes from judge for the TypeIn and in-tuple shapes, or from value::is_true on the evaluated value, and it is nullopt where evaluation fails. The kernel's CondNode tree has its own Pass enum (No, Yes, Fails). A Row leaf feeding And or Or can only report Yes, No or Fails. The interpreter, meanwhile, reads operands through its own kind checks. judge also duplicates attribute-to-text handling: missing and None values are in no tuple, strings (Str or stored) are matched, and anything else gives nullopt. So I am moving the scalar reading into evaluation/scalar.h and making the row expression report that header's Truth.

I am renaming passes to truth in the header. It returns optional<scalar::Truth>: judge's bool goes through scalar::truth, and the evaluated value goes through scalar::of. I am keeping nullopt for failure so the kernel can alias Pass to optional<Truth>. Every caller of passes still needs a look. Tests should pin down that a missing attribute under "not in" still passes. They should also pin down that a non-string stored value makes judge fall back to evaluation, and that a failing Row leaf under and/or keeps the same outcome as before.